Unsaved takes can still be lost or left untracked when the disk misbehaves. If a file system lacks the no-replace rename and removing the old name fails, the kept take and the working file stay two names for one file, so the next recording empties the kept take. A file with a damaged data size can count as holding audio when it holds none. After one notice, later takes that cannot be kept at all are lost without a word. Old takes that cannot be deleted drop out of the list and are never retried. All four should be fixed.

Today the fallback in RenameNoReplace, for file systems that reject the no-replace flag, makes a hard link to the new name, unlinks the old one, ignores whether that unlink worked, and reports success. If the unlink fails, the working file and the kept take are two names of one inode. The next Record truncates the working file, which also empties the take we said was kept. So when the unlink fails I remove the new link again, keep the unlink's errno so the caller's reason stays true, and return false. The caller then takes its existing fallback path, which is honest about what happened.

HoldsAudio asks the RIFF reader for GetStreamSize(0), which is the size the header claims. A damaged ds64 can claim something like 2^62 on a file that is only a header, and then we archive nothing as if it were a take. The reader is getting DataSizeInFile, which clamps the data chunk size to what actually lies in the file after the data start. I use that here. EarlierTakeStart and the reader's own rate fix for MP3 with a zero byte rate move to it as well, so no arithmetic sees the raw size. The catch that returns true for unreadable files stays, because those bytes may still be worth having.

Tell currently speaks once per archive, whatever the message. That suits the "kept beside the working file" notice, since repeating it each take would be noise. It is wrong for "cannot be kept, the next recording will overwrite it": that is real loss, and the user must hear of every occurrence. Tell therefore takes a flag saying whether the take is lost. Lost takes bypass FTold and do not set it. The header comment on the notice needs to say this.

Prune currently pops the oldest names off the list, ignores what QFile::remove returns, and stops as soon as the oldest is justMoved. A file that resists deletion leaves the list yet stays on disk, uncounted forever. Instead I walk the list oldest first. While the count of what will remain, or the byte total, is over the bound, I try to remove each entry that is not justMoved. Only a successful removal drops the entry from the list and subtracts its size. A stubborn file stays in the list and in the byte total, so it is retried next time, and younger takes are removed in its place to bring the folder under the bound. justMoved is never removed. It is probably the newest entry, and the old rule also kept it when it was the last left.

Tests should pin down several things. A takes folder on a full small tmpfs must leave the take beside the working file with a single notice. The fallback path must not leave a shared inode. An over-bound folder with an undeletable oldest file must keep that file listed and remove younger ones instead. A header-only file with a huge ds64 size must not count as audio.